The project is meant to build and run on Windows as well as POSIX systems. Its tests and benchmarks, though, reach for the host file system through an accessor whose name says "POSIX". Some tests also go straight to raw POSIX calls such as open and flock. That ties the test and benchmark code to one platform by name, even where the code only wants "the real file system on this machine". The wanted outcome is that every test and benchmark wrapper gets at the platform's own file system in one platform-neutral way, so the same sources work on each target.

This benchmark file has a CountingVfs that wraps the real file system. It forwards Open, Exists, Remove, Rename, SyncDirectoryOf and ResolvePath to Vfs::Posix(). SyncDirectoryOf bumps a counter and forwards only when FSync is set. The ScratchFile::Reset helper and BM_FloorOneWriteAndSyncPerCommit also open their files through Vfs::Posix(). None of this code cares about POSIX as such. It wants the native file system.

The accessor is moving to Vfs::System() across the project. The other test files make the same swap: the KillingVfs and SyncGateVfs wrappers, the crash-recovery test, and every Pager construction in the pager tests. So here I only rename each call site to Vfs::System(). The counting behaviour, the FSync gate, and what the benchmarks time all stay as they are. I could leave a Posix() alias in place, but then two names would mean the same thing, and "Posix" would be wrong on Windows. Renaming every caller keeps one name.

Before I build, I still need to check that nothing else in the project calls Vfs::Posix(). Otherwise the build breaks if the old name goes away. Beyond the rename, the resources test drops its raw open/flock lock and takes the lock through a file opened from Vfs::System() with TryLockExclusive. The symbolic-link tests get wrapped in #ifndef _WIN32, because Windows makes symbolic links only for administrators or in developer mode, and Wine cannot make them. For this benchmark no new test is needed. It should compile and run the same as before, and the existing tests are what show the system file system still behaves the same through the new name.